New containers are still written in format 5, which protects the data with a single digest over the whole file. We want format 6 to become the default for new containers, with each 64 KiB chunk carrying its own tag. Format 5 and the legacy format must still be readable and writable. The command-line tests must check the new version byte and the new container size.

The CLI test checks two things about new containers. It checks that the version byte at offset 3 is 5, and that a 3 MiB file encrypts to 195 + data + 16 bytes, which is the format 5 header plus the data plus 16 bytes of block padding. Those checks will be wrong once the writer switches its default. The writer will gain format 6 write steps with no digest step, because each chunk's tag is produced inside its cipher step. JobOptions will default to V6. So the test has to agree on two points: the version byte becomes 6, and the size becomes the format 6 header plus the data plus one 16-byte tag per chunk.

The other job tests get a helper, ContainerBytes(format, n), but the CLI size check is made on a default container, so a literal expression is enough here. The 3 MiB input splits into exactly 48 chunks of 64 KiB, so there is no partial last chunk to think about, and 163 + (3 << 20) + 16 * 48 states the layout plainly. I'll add a short comment on that line explaining it. In containerFormats, --legacy-format still writes version 2, so those checks stay as they are. The comment about the warning should speak of "the current format" rather than format 5. The warning should still appear only for legacy containers; the sibling CLI test checks that decrypting a default container prints nothing.